Reading a date-time value from an ODS file goes wrong when the seconds field is an absurdly long run of digits, such as "1900-03-01T00:00:" followed by hundreds of nines. The parser accepts it and produces a date far beyond any calendar range instead of refusing it. Such text is not a time, so the serial conversion should return no value. A time of 24:00 must still mean the start of the next day (for example 62 in the 1900 system for 1900-03-01T24:00:00).

Today `parseIsoDate` limits hours to 24 and minutes to 59 but accepts any decimal for seconds. A long digit run probably parses to an enormous or infinite double, and `dayFraction` follows. In `isoDateSerial`, any fraction of 1.0 or more takes the slow branch: it adds the fraction to `daysFromCivil`, floors it, casts that to `std::int64_t` and round-trips through `civilFromDays` and `serialFromCivil`. With a huge value the cast overflows, so the result is garbage rather than a refusal. The fix belongs in the parser. Seconds of 61 or more are rejected, which still allows a leap second. Once that holds, `dayFraction` stays just above 1 at most, so its floor is 0 or 1.

That bound lets me drop both branches. I want a `serialFromDays` that takes days since 1970-01-01 and holds the epoch and lost-leap-day arithmetic that is now inside `serialFromCivil`, and I will have `serialFromCivil` call it. Then `isoDateSerial` adds the floor of the fraction to the day count, converts once, and adds back the remainder. This handles 24:00 with no detour through `CivilDate`, so a six-digit year no longer has to be narrowed to `int` for the plain-date case. Tests should check that "1900-03-01T24:00:00" gives 62 in the 1900 system, that the existing 12:00 case still gives 61.5, and that four hundred nines in the seconds gives no value.